Programs that run DISPLAY MENU, DISPLAY TEXT, DISPLAY DATA or DISPLAY STATUS get no menu bar today. The interpreter has nothing that handles these parts of a DISPLAY statement, so a program's menu never reaches the front end, and a windowed session shows no bar. The interpreter should take the values listed with these parts, turn numbers into text the same way other output does, and hand the texts to the attached front end. That way menus written for the language appear and can be chosen from. DISPLAY BUTTONS may stay unsupported for now.

Today `readParts` sorts every clause kind it has no handler for into `out.other`, and that includes BUTTONS, MENU, TEXT, DATA and STATUS. Nothing records which of them appeared, so a DISPLAY statement has no way to learn that it is a menu request. I want `Parts` to hold that kind in a small `displayPart` field, set whenever the kind falls in the K_BUTTONS..K_STATUS range. I'll still set `other` for these kinds, because INPUT's forms of them are not built and INPUT should keep refusing them as it does now.

Next comes a `displayStatement` that follows the pattern `inputStatement` already uses. It reads the parts, gets the operands, and resolves the target with `statementTarget`. It then returns kErrNotAvailable when there is no display part at all or when the part is BUTTONS, since neither has a handler yet. The operands go through `expand` with a counts vector. That vector matters because it tells me how many values came from each listed operand. For MENU (MenuPart::All) each operand becomes its own list. For TEXT, DATA and STATUS every value goes into one list. MENU with more than three counts fails with kErrItems. I am taking three as the limit of arrays a MENU may carry; I should confirm that against the language rules before relying on it.

I render each item as text. Strings pass through unchanged. Numbers go through `displayNumber` with kNumberWidth and the caller's decimal character, so they look the same as in other output. The result goes to `terminalSetMenu` with the part as an int. That function sends MENUSET only when attached and the handler exists, so an unattached run quietly does nothing. On the front-end side, `onMenuSet` rejects a part outside 0..3. That means the order of MenuPart (All, Text, Data, Status) has to match what I send, and I should check it in menu.h. The header list gains items.h for Item and the item accessors, and menu.h for MenuPart. I am also putting the includes into alphabetical order while I am in there.

An alternative is to let `inputStatement` or some generic path take the display parts. But DISPLAY has no targets to assign, and INPUT's menu forms are a separate and unbuilt feature, so a separate function is cleaner. I still need to look at whatever dispatches DISPLAY, so that it calls `displayStatement` and passes the decimal character. One point I'm unsure of is whether `statementTarget` should even accept a file number for DISPLAY MENU, given that the number and file it yields are never used afterward.

Tests should cover several cases. A MENU with two string arrays should produce two lists in order. A TEXT or STATUS with several operands should produce a single merged list. Numbers should be formatted with a comma as the decimal character when that is set. BUTTONS and a bare DISPLAY should give kErrNotAvailable, and a MENU with four arrays should give kErrItems. Finally, a run with no front end attached should return 0 and send nothing.